The crosscheck output texts fill their values through their own helper, which numbers placeholders from {1}. The host's page and report code numbers them from {0}. So the project has two numbering rules, and whoever writes or translates a text has to know which rule applies. Because both code paths are in use, a wrong number goes unnoticed until a report shows a raw placeholder or the wrong value. I want one substitution routine and one numbering rule for the results page and the participants' reports, in both English and Russian, with every text still reading the same as now.

Right now the texts header declares crosscheck::Fill, which replaces {1}, {2} and so on with the values in order. Every field comment in CheckTexts uses that 1-based numbering. The Report class calls Fill for every explanation that takes values: no-log, NIL, busted call, busted number, dupe, and the two "how others copied you" lines. It is a second copy of something the host already provides, and the two copies count placeholders differently.

I plan to delete Fill and route those callers through host::Substituted from host/page/local_forms.h, which starts counting at {0}. I am moving the crosscheck texts to the host's convention and not the host to crosscheck's. The host helper is shared, and its other users presumably already write {0}-based texts. Keeping Fill as a thin wrapper that shifts the numbers would keep two rules alive, and that is the problem I am trying to remove. ReportLanguage is now included from host/page/report_language.h, so the include path changes with it. With Fill gone, the header no longer needs <string> or <initializer_list>.

The risky part is the renumbering. Every placeholder in both the English and Russian tables has to drop by exactly one. That covers noLogRule, offsetUnder, supersededBy, scores, lineCounts, the three clock texts, the explain* texts that take values, copiedCall and copiedNumber. The window text is documented as taking minutes, so I need to check whether its table entries carry a placeholder. A text that is only half converted still looks like normal prose. If a {5} is left in a five-value text, it will print literally or pick up the wrong value, and in the Russian table nobody is likely to catch it by eye. The field comments must be updated too, because translators read them to learn what each number stands for.

The call sites keep the same argument lists in the same order, so only the texts change and the arguments stay as they are. The choice in the no-log case between explainNoLogCounted and explainNoLogNotCounted also stays. The value lists still include std::to_string line numbers and FormatQsoTime results, so I should confirm that Substituted accepts temporaries in a braced list the way Fill did.

Other places also need checking. Any other caller of crosscheck::Fill in the crosscheck output code will stop compiling, and each of those has texts that must be renumbered as well. Any file that got <string> through this header may now need its own include. Every user of the old host/report/report_language.h path has to move to the new one. I also want to see whether crosscheck's tests call Fill directly.

A test should check that, for every text in every language, the placeholders run from {0} up to one less than the number of values its call site passes, and that no placeholder is skipped. It should also check that a filled explanation, such as busted number with five values, contains no leftover brace sequence and puts each value where the English sentence expects it. Comparing one or two full rendered lines against their current output would show that the reports read exactly as they did before.